A reused stream slot keeps what its last occupant left behind: telnet filter state, idle login ticks, stream state and held input. A new connection can therefore start half-negotiated or close to its login timeout. Closing every socket at shutdown also leaves the login timers running. The per-stream values sit in a dozen public parallel arrays that callers index without bounds checks, so each of these bugs is easy to write and hard to spot. I want each slot to start clean for every new occupant, a close-everything call that also stops login timers, and per-stream access that is bounds-checked.

Right now StreamTable exposes StreamIPNumber, StreamInputHolding, StreamLineMode, StreamState, StreamIsBridge, StreamMonitorEcho, StreamIdleTicks, StreamConnID, StreamTelnet, tmrDisconnect and VelgateIn as public vectors, plus LastConnID and StateWaitCount as public fields. Only Socket(s) checks the index. Everything else is indexed directly in UserStreams, using magic state numbers such as 7 and 9. When a new connection lands in a closed slot, nothing in the table resets that slot. Whatever the caller remembers to clear is all that gets cleared, and the telnet filter state and idle ticks are easy to forget. CloseVelgatesIn closes the sockets but leaves every tmrDisconnect enabled.

I'll fold the per-index values into one Stream record that owns its socket and its login timer. The table will hold these records in a std::deque. I don't want a vector here: OpenSlot may call GrowStreamTable while a caller already holds a Stream& from At. A deque that only grows at the back keeps existing elements in place, and a vector would invalidate those references. The login timer callbacks capture the index, not a pointer, so they are unaffected either way. At(s) becomes the single bounds-checked accessor and throws SubscriptOutOfRange outside 0 to StreamMax. Socket(s) is then just At(s).socket. Because every index now gets its socket when the table grows, FirstClosedStream can drop its null check.

Resetting belongs in the table, in one place, when a slot is handed out. OpenSlot finds the first closed stream from first_stream on (below 1 counts as 1). If none is free, it grows the table by the default 5 and searches again. It then clears the held input, assigns a new connection number, closes the socket, and sets the state to the accepted value, a fresh telnet filter state, zero idle ticks and monitor echo on. NextConnID becomes private, and LastConnID becomes a read-only accessor, so numbers are only handed out through slot allocation. The overflow at 2147483647 still throws. CloseAll replaces CloseVelgatesIn and also disables each login timer.

GrowStreamTable keeps its rules. A count of 0 means 5. Going past kMostStreams throws Overflow before anything changes. A negative count is a no-op. It still grows the view rows to the new maximum before adding entries. If growth fails inside OpenSlot, the Overflow propagates and no slot is opened.

Callers must move over. UserStreams uses table_.At(s) and the Stream fields, StopLoginTimer takes a Stream&, and the numeric states become a StreamState enum (kAccepted, kLoggedIn, kRefused and others). StreamIsBridge and StateWaitCount have no obvious home in this header. I still need to check whether Stream carries the bridge flag and where the wait count lives now. The include paths for the view model and telnet filter also move, and accept handling should switch to OpenSlot rather than resetting fields by hand.

Tests should pin down the following. A slot reused after a connection dirtied its telnet state, idle ticks, held input and state comes back clean, with monitor echo on. Each OpenSlot gives a strictly increasing connection number that matches lblIDnr. A full table grows by 5 and returns the first new index. At throws out of range. A Stream& taken before growth is still valid after it. CloseAll disables every login timer. Growth past 32767 throws and leaves StreamMax unchanged.